Several list screens (income detail, my live detail, messages) each carry their own copy of the same paged-table plumbing: building the table under the navigation bar, attaching pull-to-refresh header and footer, freeing them on destruction, stopping the spinners, reloading after a short delay, and showing "已全部加载" when the footer is pulled with no more pages. The copies have already started to drift in small ways. I want that behaviour to live in one place that these screens share, so a fix or tweak applies everywhere and each controller keeps only what is specific to it, with no visible change for users.

Right now VDIncomeDetailViewController does all of this on its own. creatUI builds a Grouped ui::TableView at y 64 with the screen height minus 64, sets the "tableView" accessibility identifier, points dataSource and delegate at itself and adds the table to the view. It then creates an outside::RefreshHeader and an outside::RefreshFooter, sets itself as their delegate and attaches them to the table. The destructor calls free() on head and foot. pageReplied, once a table exists, captures a weak_ptr and schedules a block on fnd::RunLoop::main() after reloadDelay (0.5) that ends refreshing and reloads the table. When the footer fires and pages.hasMore() is false, it ends the footer and shows "已全部加载" through KelTools::showMessageInBottom. VDMyLiveDetailViewController and VDMessageViewController repeat this almost line for line. One uses a literal 0.5 where the others use reloadDelay, one reads the screen size as a Size and the others as a Rect, and the message screen also has its own showNoNetworkView that rewires the reload button.

The root cause is plain copy-and-paste. Nothing holds the shared part, so every screen owns its own tableView, head and foot members and its own endRefreshing. I plan a small PagedTable mixin that owns those three members and provides endRefreshing, frees the refresh controls when destroyed, and offers creatPagedTable(self), reloadTableLater(self) and footerMayLoad(hasMore). The helpers take the concrete controller's shared pointer because the table needs it as its data source and delegate, and the refresh controls need it as their RefreshDelegate. A base class cannot safely derive that pointer itself under multiple inheritance. I could instead push all of this into XXBasicViewController, but not every screen built on it has a paged table. An opt-in mixin keeps the others untouched. The no-network view is probably better as a shared helper that takes the target's reload method, which is how the message screen will call it.

For this controller, the header loses its reloadDelay, destructor, endRefreshing declaration and the three members, and picks up the mixin. The source drops its KelTools and RunLoop includes. creatUI keeps only its own tweaks: no vertical scroll indicator and no separators, applied after the shared build. The footer branch becomes a single footerMayLoad check that gates pages.nextPage().

The edge cases must survive the move. The delayed reload still has to hold only a weak reference, so a controller popped within the delay gets no callback and nothing touches a dead table. footerMayLoad has to end the footer and show the message when there are no more pages, and it must return false so no request goes out. endRefreshing must still tolerate a missing head or foot, because failure paths call it before the UI exists; the message screen checks screen.head before choosing the no-network view. The frame, the Grouped style and the accessibility identifier must match the old code exactly, because UI tests probably look the table up by that identifier.

A test should pin down four things. After the first page the table exists at the old frame with the "tableView" identifier. A later page reloads only after the delay. A footer pull with no more pages shows "已全部加载" and issues no request. Releasing the controller before the delayed reload fires does not crash.